On the RDS page, each RadioText memo (A and B) should show both lines of its RadioText in full at the window's default size. Today the second line is clipped or pushed out of view, so the station's text cannot be read whole without scrolling.

In PrepareControls the memRTA and memRTB plain-text edits get the monospaced font and nothing else, so their document keeps Qt's default document margin. That margin is added above and below the text. At the memos' height, with the bigger default, a two-line RadioText probably does not fit inside the viewport, and the bottom line is cut. I could enlarge the memos in the form layout, but that shifts the other controls on the page. Shrinking the document margin to 2 for just these two memos wins back the vertical room without touching the layout or the font. That needs the QTextDocument include. Other plain-text edits, such as mem0AFDetail, keep their margin.

A test should load the demo band's first station at the default window size and wait until both memos start with that station's RadioText. For each memo it checks that the cursor rectangle at the start of the text and the one at its end fall on different lines. The bottom of the last line must lie inside the viewport's height. The same test can check the "2 AB" line edits and the labels on every RDS page for clipping.